Asking for a road name while another thread reloads or closes the same road-name layer is not safe today. The link-to-ID lookup reads the layer's table with no protection, so a concurrent close or load can pull it away mid-read. Such a reader could crash or return another link's name. Readers must get the correct name, an empty result, or a "not open" error, and nothing else.

Right now `TRoadFile::id_of` is an inline accessor that indexes `ids_` directly, with no bounds check, and the comment leaves the range check to the caller. `name(id)` is already serialised by the layer's `lock_`, and `close()` takes that lock. The ID lookup does not. A reader can check that the layer is open and the link is in range, and then a concurrent `close()` or `RoadNameLoad` can clear or replace `ids_` before the index happens. That gives a read of freed or reallocated memory, or an ID from the new table.

I'll move `id_of` out of line and have it take `lock_` with `platform::Guard`. It returns 0 when `open_` is false or the link falls outside `ids_`, and 0 already means an empty name to `name()`. Because `id_of` is const, `lock_` has to become `mutable`. Holding one lock across both the ID lookup and the name read would be tighter, but here the two calls stay separate. A reload between them is still possible, so I should check how `road_name_of_link` combines them.

The test uses layer 6 with 200 links, where link l is named "street " plus l % 17. Three reader threads query names while the main thread closes and reloads the layer 100 times, alternating the load mode. It counts any answer that is non-empty and wrong, and any error other than `kRoadFileNotOpen`. It expects that count to be zero.